Every command-line run of the program, even `--version`, loads libcurl and libsecret at startup, though most commands never touch the network or the desktop's secret store. Startup should pull in only what it needs. Those two libraries should load the first time a command actually uses them. A machine lacking libsecret should then still run commands, and only the password operations should report that the secret store cannot be reached.

The test for the startup libraries sets LD_TRACE_LOADED_OBJECTS, runs `--version` and checks the loader's list. Today it requires libsqlite3 to be present and libQt6 to be absent, because Qt already comes in later through the window module. The secret-store code calls secret_password_lookup_sync, secret_password_store_sync, secret_password_free and g_error_free directly, so libsecret is a link-time dependency and loads on every run. The network code probably links libcurl the same way. That still needs a look, since only its absence is tested here. Rather than splitting these into another module as with Qt, I resolve the few symbols on first use through a small library-loading helper. A lazily built, function-local static struct holds the pointers and an error string. Each password operation checks that error first and reports it in its usual message, so a missing library gives a message instead of a crash. g_error_free comes from the same handle, so GLib is not linked just for that. The build must also drop these libraries from the link line.

I'm widening the test to loop over libQt6, libcurl and libsecret. Each absence is asserted on its own, and the failure message names whichever library slipped in. The libsqlite3 check stays.